The main frame's message map is requested on every handler lookup the frame does. Each request currently goes through a std::call_once guard that protects the one-time fill of the run-time entries, so that cost lands on a hot path. I want that lookup to stay cheap. The map must still be filled exactly once and thread-safely, and its contents and order must not change.

Right now GetThisMessageMap builds a static entries array. A std::once_flag with std::call_once guards a lambda that registers the AFX_WM_CHANGING_ACTIVE_TAB message, stores the id in g_changingActiveTabMessage, and copies the fixed entries and the late entries into entries. Every call to the function goes through call_once, and every handler lookup of the frame asks for the map. A function-local static initialized by an immediately invoked lambda gives the same once-only, thread-safe guarantee through the compiler's static-init guard. On the already-initialized path that guard is normally just a flag check, so it should be cheaper than call_once. With that in place the mutex include is no longer needed.

The lambda has to return something to initialize the static, so it returns true and the static is a const bool marked [[maybe_unused]]. I keep the order of the statics as it is. entries is zero-initialized first, then filled by the guarded initializer, and messageMap is built afterward pointing at entries[0]. The fill logic and the copy offsets stay the same. I'm probably relying on the compiler to do thread-safe static init, which is the default unless the project disables it; that setting still needs a look. A test should check that the map has the same 92 entries in order, that the registered entry carries the run-time message id, and that repeated calls return the same pointer.